Loading an impulse-response WAV fails with "The WAV file is shorter than its headers say." when the data chunk's size is larger than what the file holds. Streaming recorders write that size last, or leave it at 0xFFFFFFFF, and such files get refused. The samples that are present should be read up to the end of the file, and loading should succeed if there are enough of them.

Today ReadWavFile walks the RIFF chunks and refuses the file as soon as any chunk's declared size exceeds the bytes left after its header. For the data chunk that rule is too strict. A streamed recording declares a size it never fills, or never corrects the placeholder. The samples still run to the end of the file, so I relax the check for the first data chunk only. Other chunks keep the error, because a truncated fmt chunk really is broken. I keep dataSize as the header states it, since the log prints it as subchunk2size, and I add dataBytes, which is the smaller of size and the bytes present. The offset clamp to bytes.size() already ends the chunk walk cleanly.

Callers have to move to the new field. The impulse-response loader should count frames from dataBytes and hex-dump dataBytes, not dataSize. Otherwise it would read past the buffer. Tests should cover three cases. A size of FFFFFFFF with no pad byte should log 4294967295 and take every sample. A file cut short that still holds enough samples should load. A LIST chunk after data must stay excluded from the samples.